The create-map command always downloads over the single HTTP connection it is given, even when the user asks for more parallel jobs with --jobs. Runs should open the extra connections that --jobs calls for, so tile downloads can proceed in parallel and finish faster.

Today RunMapMaker takes one HttpClient& and uses it for every request. Whatever --jobs asks for, there is only that one client to hand out, so the work stays serial. HttpClient is passed by reference as a single object and can't be copied into several connections, so I need a way to make new ones on demand. I'm adding a trailing parameter, a const HttpClientFactory&, that produces the additional connections, while http stays the first one. I'm not replacing http with the factory. Keeping it means existing callers and tests that inject a fake client keep working, and the default {} keeps the old signature valid.

The edge case is an empty factory. Then the run has to fall back to one connection even if --jobs asks for more, and the header comment should say so. The caller that builds real clients needs to pass a factory. The implementation probably has to check whether the factory is empty before calling it. Tests should cover two things: with no factory, only the given client is used; with a factory, the number of extra connections created matches what --jobs asks for, beyond the first.